Sorting by a column with many repeated values is slower than it needs to be. Whenever two rows tie on the sort column, the sort falls back to a full row comparison that walks on through the following columns. That happens during both partition scans and the check before each exchange. When the next column's keys are already fully available as plain numbers or ranks, they should be used to settle most of those ties cheaply. The resulting order must not change, and the comparison counters should still reflect the comparisons the sort makes.

Right now SortByKeys(ACol, AAfter) picks the first column's plain keys, either doubles from PlainNumbers() or ints from PlainRanks(), and hands them to the templated quicksort with the direction chosen from AAfter. Inside the partition loop, ScanPastKeys moves I up and J down using only those first keys. When I <= J, DifferForSwap decides whether the exchange is worth doing. It charges one compare if the first keys differ. Otherwise it calls CompareRows(ACol, ARow1, ARow2). So every first-column tie, in the scans and in the swap check, goes through the general row comparison, and with heavily duplicated columns that is where the time goes.

The class already has a second key source, FNextKeys, and a ScanPairs routine that takes both Keys and a Next array with a step direction. That routine is probably the right scanning primitive when both columns are in hand. The cost lies in the glue: the key-based sort never passes the next column along. My plan is to add a TNext template parameter to the templated SortByKeys and to DifferForSwap, with void meaning "no next keys". The header comment should say that. The scans then choose at compile time, through if constexpr on std::is_void_v<TNext>, between ScanPastKeys and ScanPairs. The void instantiation stays exactly as it is now. I prefer this to a runtime null check inside the hot loop. The code is already split by direction into template instantiations, and one more type dimension fits that pattern.

The dispatch has three layers. I use a small generic lambda for direction and another for the next column. The next column is used only when FNextKeys exists and FFull holds, because the tie-breaking is valid only if the whole next column has been read. I then try PlainNumbers() first and PlainRanks() second. If neither is available, I pass a null const void* so the void instantiation is selected. The first-column choice keeps its order, numbers before ranks. The old code called PlainRanks() without checking it, and I keep that assumption.

DifferForSwap gets the more careful part. I compute the two slot offsets once as std::size_t. If CompareValues on the first keys is nonzero, it charges one compare and returns true, as before. If it ties, I consult Next only when Keys[At1] == Keys[At2] actually holds, not just when CompareValues reports zero. For doubles those can disagree, with NaN likely the case, and CompareValues may treat such keys as equal even though they are not bit-equal. I don't want to make up a tiebreak there, so I leave that case to CompareRows. When the next keys differ, that is two counted compares, one for each column, and it returns true. A tie in both still goes to CompareRows, so deeper columns still decide.

Other code has to follow the change. The two declarations in the class need the extra parameter. I also need to check that ScanPairs compares in the same direction and with the same AAfter meaning that ScanPastKeys<Ascending, ...> and <!Ascending, ...> use for the pivot. That routine has no Ascending template argument, so its direction presumably comes from AAfter and AStep. I should verify this rather than assume it.

Tests should check that the sorted order, ascending and descending, is identical with and without the next column in a fully loaded state. They should use a first column with many duplicates and a second column that both breaks and keeps ties. They should cover a next column that is neither numbers nor ranks, a case where FFull is false, and first-column doubles including NaN. The Compares counter should rise by two exactly when a next-key tiebreak settles a swap check.